All database access in the service goes through a single SQLite connection behind one mutex. Every request waits for every other, so a slow write or a burst of list requests holds up plain reads even though the database already runs in WAL mode. Reads should run side by side on their own connections, with writes still done one at a time, and the number of reading connections should be set when the database is opened. Result rows should also be read by column name, not position, so that editing a statement's column list cannot silently shift what callers read.

Today `Database::open` opens one `sqlite3*` with `SQLITE_OPEN_NOMUTEX` and keeps a single statement cache beside it. `Database::lock` returns a `Connection` that holds `m_mutex` for its whole life, so every query in the process is serialized. WAL mode is switched on at open, but with only one connection it buys nothing for concurrency. Rows are read by `int` index, so each caller has to match a position in the SELECT list by hand.

My plan is one writing connection plus a small pool of reading connections. Each connection gets its own cache of prepared statements, because a `sqlite3_stmt` belongs to the connection that prepared it. I'll put the `sqlite3*` and its cache in a `Handle` whose destructor finalizes the statements and then closes the connection, so the pool can hold plain `unique_ptr`s. The writer stays behind `m_writer_mutex`. Readers are leased from a free list guarded by `m_readers_mutex` and a condition variable, and go back when the `Connection` is destroyed. `open` opens the writer first, sets the pragmas and runs `migrate`, and only then opens the readers, so they always see the migrated schema. It opens at least one reader even if asked for zero. Readers get `PRAGMA query_only=ON` so they can never write by accident, and `foreign_keys=ON` to match the writer.

The hard part is deciding who gets a reader. Changing every call site to state its intent would be a big edit, so `lock()` keeps its signature and looks at a thread-local flag set by an RAII `ReadOnlyScope`. The scope saves and restores the previous value, so scopes can nest. Outside a scope, `lock()` behaves as it does now and hands out the writer. Inside one, code that still issues a write must not fail. So `prepare` checks `sqlite3_stmt_readonly`, and when a reader meets a write statement it gives the reader back and takes the writer. `execute_script` always moves to the writer, since scripts are schema changes. In `move_to_writer` I return the reader before waiting on the writer mutex, so a thread never holds a reader while it blocks on the writer. After the move the connection no longer reads from the reader's snapshot. That is acceptable because each statement is reset and rows are copied out before the next step.

`is_reader()` is true exactly when the `Connection` does not own the writer lock. The move constructor therefore nulls `m_handle` on the source, and the destructor returns a handle only when it is non-null and a reader. `Database::~Database` clears the readers before resetting the writer. The `open_handle` helper must still produce the open error text when `sqlite3_open_v2` fails, and the `Handle` destructor closes whatever was allocated. How `transaction` picks its connection probably needs a look, so that it always writes through the writer.

For rows, `run` reads the column names once per statement through `sqlite3_column_name`, which returns the alias where there is one. It shares them through a `shared_ptr` so every row doesn't copy them. Lookup is a linear scan, which is fine for a handful of columns. An unknown name throws `std::out_of_range`, because it is a fault in the calling code, not a database error. Every caller that uses positions has to move to names. The categories routes, for example, read through a store with typed results instead of raw rows.

Tests should cover these points: two readers inside read-only scopes can query while another thread holds the writer; a write issued inside a read-only scope still succeeds and lands; an unknown column name throws; aliases resolve by their alias. At the process level, a stop signal in the middle of a stream of writes from several clients must lose no acknowledged write, duplicate none, and still exit 0.